The capture program and the main window have no way to pass along which process owns a local socket endpoint. Today owners can come only from later look-ups, and short-lived sockets are probably missed. The window should learn, as the capture runs, which process (pid, uid, name) held each local endpoint from which moment. It should also know whether the kernel is reporting owners at all and how many such events were lost.

The channel protocol now defines message kinds up to kSkip at 9, with fixed-layout bodies such as StatsBody and RingBody. Nothing describes socket ownership. I will add two kinds. kOwner carries an OwnerBody: a fromUs timestamp on the frames' clock, pid and uid, the protocol, a v6 flag, the port, a 16-byte address that is all zeros for every address of the machine, and a 16-byte name. Pid 0 marks that no process holds the endpoint any more. kOwners carries an OwnersBody with a state, either told or look-up only when the kernel programs could not load, plus a running count of lost events. I give the state an explicit reserved word so the layout has no hidden padding. I use fixed-size bodies rather than variable-length names because the reader already checks head.length against sizeof and copies with memcpy.

On the other side, the capture program sends the state once at open and again whenever the lost count changes. It sends owner notes before the frames they concern. The reader rejects protocols other than 6 and 17, rejects v6 values above 1, and caps how many notes it keeps. It also has to cope with a name that lacks a terminator, reading at most 15 bytes. Tests should pin down the struct sizes and the round-trip of both bodies. They should also check that a body with the wrong length is ignored.